The crowd benchmarks time the engine's world update and the plain reference posing-and-skinning in two separate runs. On a shared machine the speed drifts between runs, so the ratio of engine time to plain time shifts from one run to the next. That makes it hard to tell whether an optimisation really closed the gap. I want one benchmark that does both kinds of work for the same crowd, alternating closely, and reports their ratio measured together. It should also report per-copy time for each, for the same crowd sizes the existing crowd benchmarks cover.

Today BM_CrowdPlainPoseAndSkin, and probably its engine counterpart above it, each time one kind of work on its own crowd. The "to plain" comparison has to be made across two separate benchmark runs. If the machine's clock or load changes between those runs, the two figures are not comparable, and the ratio I actually care about is lost in that noise.

I'll add BM_CrowdInterleaved. It builds one crowd with Crowd(n, range(1)) and a test::PoseReference per member, keeping each member's anim_time and anim_speed. On every iteration it runs a turn of TvoxtrelGlobal::UpdateWorld(1.0f) steps. It then runs the same number of plain steps, where each reference animates at its time and the time advances by its speed, wrapping past kCharacterFrames. Each half is timed separately, and the two alternate within every iteration, so the drift both halves see is nearly the same. The counters report engine us/copy and plain us/copy, each divided by iterations × turn × n, plus "to plain" as the engine sum over the plain sum. A turn is max(1, 50 / n) steps. That gives 50 steps a turn for one character and one step for a crowd of 50, so reading the clock stays a small share of each timed span.

I'll time with CLOCK_THREAD_CPUTIME_ID rather than std::chrono's wall clock. Thread CPU time leaves out time the thread is descheduled, which is exactly the disturbance a shared machine adds. Reading the clock inside the loop means the benchmark has to use UseManualTime, and SetIterationTime gets only the engine part. That way the reported time is the engine's per turn, matching what the benchmark's name leads a reader to expect, while the plain part only feeds the counters. This needs <time.h> for clock_gettime, which is POSIX, and <algorithm> for std::max. I should check whether the benchmarks must build on a platform without that clock.

There are a few edge cases. If the world update advances the crowd's own anim_time, the engine and the plain steps start from the same times and each keeps its own, so both do the same amount of work per step. The last reference's positions go through DoNotOptimize so the plain loop is not dropped. At the end I clear the references before the crowd, and then call ResetEngineState, the same teardown as the other crowd benchmarks. The file's header comment needs a sentence saying the two also run in turn, with "to plain" as their side-by-side ratio. I'll register the same argument pairs as the plain benchmark: {1, 4}, {50, 4} and {50, 1}.

Correctness of the two paths is not checked here; the pose comparison tests cover that, including weights written between world updates. The benchmark only has to do equal work on both sides. A sanity check is that its per-copy figures come out close to those from the separate benchmarks run on a quiet machine.